The startup tests only check the system layer in general terms: a computer name of at most 15 characters, and a Hebrew keyboard request that does nothing when there is no layout to pick. On Windows nothing confirms that layouts are found by their language, that choosing English or Hebrew actually activates that layout, or that the user name comes back at the right length. The wanted outcome is Windows-only tests that pin down keyboard selection by language and the user and computer names, so the Windows port behaves as the program expects when a clerk's screen opens.

Today the one keyboard test calls SystemPlatform(), checks the computer name length and calls SelectHebrewKeyboard, trusting that it fails quietly. That is fine where there are no layouts, but on Windows the platform layer has real work to do: it has to enumerate the installed layouts, give each a language name, and switch the active one. None of that is exercised, so a wrong index, an empty name or a switch that silently does nothing would pass.

I want a Windows-only test that compares the platform's view with the system's. I first try to load the Hebrew (0000040D) and English US (00000409) layouts so there is something to choose between. Then LayoutCount must equal what GetKeyboardLayoutList returns into a kMaxLayouts buffer. For each index I take the primary language from the low word of the HKL and check that the name is non-empty, and that it contains "English" or "Hebrew" when the layout is in that language. Comparing by language ID rather than matching whole names keeps the test independent of the exact wording the system uses. After SelectEnglishKeyboard, GetKeyboardLayout(0) must be English. After SelectHebrewKeyboard it must be Hebrew, but only when a Hebrew layout exists. Finally RestoreDefaultKeyboard must leave the layout count as it was, so selection does not reorder or add entries.

The hard edge is the environment. Wine without a display ignores LoadKeyboardLayoutW and keeps a single layout, so I can require only one layout and an English one, and Hebrew stays conditional. The count assertion is ASSERT_GE 1, not 2, for the same reason.

For names, I call GetUserNameW myself. Its returned length counts the terminating null, so I compare UserName's size with wcslen of the buffer instead. That works only because the account name here is ASCII, and I say so in the comment, since a UTF-8 conversion would otherwise change the byte count. The computer name must be non-empty and at most 15 characters. This file needs windows.h and cwchar under _WIN32. The other Windows test work in the project probably goes along with this.